Formatting a double as fixed text has two public entry points: one returns a std::string, and one writes into a caller-supplied raw buffer that must be large enough. The raw-buffer form is easy to misuse and duplicates the other. Only the string-returning form should remain, with unchanged output.

Today writeFixedText first tries shortTextBefore into a 32-byte scratch buffer and copies the result out. Otherwise it calls std::to_chars with fixed format and six decimals, bounded by kFixedTextCapacity. fixedText repeats the same short-path check and then, for long values, calls writeFixedText through a kFixedTextCapacity array. The raw-pointer function trusts the caller to size `out` correctly and nothing enforces it, and its short path is duplicated in fixedText. I am folding the long path into fixedText with a local 320-byte array and building the string from text up to result.ptr. I am not keeping a bounded writer, because the string form covers the need without a contract on the caller's buffer.

The buffer has to hold the worst case: a minus sign, 309 integer digits for values near the largest double, the point, and six decimals. That is 317 characters, so 320 is enough. I still need to remove the declaration of writeFixedText, and kFixedTextCapacity if nothing else uses it, from the header, and move any callers to fixedText. Tests should pin that short values go through the shortTextBefore path and stay as before. They should also check that plus and minus DBL_MAX produce full fixed text with six decimals and are not truncated.